When a form designed at 96 dpi is scaled to a higher-dpi screen, its controls' size limits (min/max width and height) stay at design-time pixel values. Controls can end up clamped to sizes that no longer match the scaled layout. Those limits should scale along with the layout, so a scaled form keeps its intended proportions.

Today TWinControl::ScaleBy walks its children, recurses into windowed children, and then calls SetBounds with each child's left, top, width and height put through MulDiv(m, d). The child's TSizeConstraints are left untouched. So a group box with MaxWidth 180 set at 96 dpi gets asked for 270 at 144 dpi, and Apply clamps it back to 180. The fix is to scale the constraints before the bounds are set, so the new limits already hold when SetBounds runs. Apply treats a limit of 0 as unset, and MulDiv of 0 stays 0, so unset limits are safe.

I'll give TSizeConstraints its own ScaleBy. It does nothing when d is 0 or m equals d, and it fires OnChange afterwards. Scaling each field inside the control loop would be the other way, but it would skip that notification. The form's own constraints have to scale too, in TCustomForm::CreateWnd, before the client size is set. The radio group test should check that the frame's width and its MaxWidth both come out as MulDiv(180, ppi, 96).